The unsaved-changes test checks what happens when a user is asked about unsaved edits before closing, exiting, opening another file or similar commands. It covers Save, Discard, Cancel, no edits, and a Save whose file dialog is cancelled. It never covers a Save that fails because the chosen location cannot be written, such as a folder that does not exist. In that case the user should see an error message and the command should not go ahead, because otherwise the edits could be lost. Please add that case. Separately, make the filter-field test's case table easier to read.

Today `unsavedChangesQuestion` loops over each command and each entry in `answers`. When the answer is not `None`, it edits a cell so the window is modified, and then queues the expected choice on `win.answers`. `SaveCancelled` is queued as a Save choice, followed by a cancelled file dialog. A plain Save queues the file dialog with `saved` and then a message. The test computes `goesOn` as "not Cancel and not SaveCancelled". So any new kind of answer would count as going on by default, which is the wrong default for a failure.

I add a `SaveFailed` value to the local enum. Like `SaveCancelled`, it is queued as a `QMessageBox::Save` choice. Its file dialog is then accepted with `win.path("gone/s")`, a path inside a folder that should not exist, and a message is expected after it. That message is the error the user sees. I flip `goesOn` to an allow-list: it is true only for `None`, `QMessageBox::Save` and `QMessageBox::Discard`. That way a failed save, a cancelled save and Cancel all have to keep the command from running. This is the behaviour I want pinned down: a save that does not produce a file must not be treated like one that did. I also reorder `answers` so the real answers come first and the synthetic ones last. Each iteration probably opens its own window state, so the order should not affect the assertions, but I still need to confirm that. One thing to check is that "gone" really does not exist under the test's path root. Another is that the window shows exactly one message for a failed write, because `ModalAnswerer` answers dialogs strictly in queue order. If the app shows a second box, or none, the queue falls out of step.

The filter test uses an anonymous struct with `text` and `rows` members. I replace it with a two-column array of `const char*`, whose entries are the typed text and the rows shown, and unpack it with structured bindings into `text` and `visible`. The cases and the comparisons stay the same: visible rows are collected as digits and compared, and the library line reads "%1 of 3 materials shown." only when the text is non-empty. Renaming the second field to `visible` also avoids confusion with the local `rows` string built inside the loop.

The `ModalAnswerer` constructor moves inline into its header alongside this, and `expectChoice`'s parameter is renamed to `button`. Neither changes how answers are queued or polled, so the new case relies only on the existing `expectChoice`, `expectFileDialog` and `expectMessage` order.